The in-process ELM327 port tests are harder to read than they need to be. Their comments are long and wrap awkwardly. A one-off helper hides a single request/reply exchange. The ignition-off test asserts the same wait twice. The step dispatcher is a long if/else chain. The adapter-name table also carries a row whose expectation I no longer want pinned here. I want the file tightened so each test says what it checks in as few lines as it can. Coverage and results should stay the same, apart from the dropped row. This matters because these tests are how the adapter's behaviour is read and reviewed.

The file runs the ELM327 port against the simulated adapter on the manual clock. It also drives the whole program through the port and compares what it shows with what the simulated tool shows. Most of its comments were written loosely and run over two or three lines. I am shortening them to one or two lines each, keeping the meaning: the header, the `reply` helper, `silentAdapterFails`, `seen`, `noVehicleAtConnection` and `adapterQuestionRefused`. The sibling pty/TCP test and the shared car header get the same treatment, so the adapter tests read alike.

`Rig::ask` clears `heard`, calls `port.output` and returns `reply(length)`. Its only caller is the last check in `lateAnswerIsDropped`. The rest of that test already calls `port.output` and `reply` directly, so a helper used once mostly hides the exchange. I am removing `ask` and writing the three steps inline there: clear `heard`, output "010C07", compare `reply(7)`. The behaviour is identical, because that is exactly what `ask` did. `reply` stays, with a shorter comment saying it returns the characters past any status up to the checksum of a `length`-byte reply.

In `ignitionOffTurnsStatus`, the `lastStatus` lambda already waits up to 100 for `heard` to be non-empty, and it returns '\0' if nothing came. The separate QVERIFY of the same wait just before the first comparison is therefore redundant. If nothing arrives, QCOMPARE against 'S' still fails, and it shows '\0' as the actual value, which is no less informative. So I am dropping that QVERIFY. The one edge is that the wait is no longer asserted on its own. That does not matter, since the status comparison cannot pass without it.

`step` maps an operation name to a call on the program through an if/else chain, and it ends in qFatal for an unknown name. A QHash from name to std::function, with lambdas capturing `p` by reference, puts the six operations in one table where each name sits beside its action. It keeps the same qFatal for anything the table does not contain, checked before the call. I prefer this to a switch or a string-to-enum mapping, which would only add a second list to keep in step. The table is built on each call. That cost is irrelevant in a test, and it keeps the table next to the `Program &` it captures. QHash and std::function need their headers; I should confirm they arrive through existing includes, and add them if not.

In `adapterNames_data`, I am removing the "no folder" row, which expected "rfcomm0" to yield an empty name. I would rather not assert here what a bare device name without a folder maps to. Whoever owns the name parsing should look at that case before it is pinned again. Every other row stays unchanged: USB at a fixed speed, Wi-Fi, empty, missing or out-of-range port number, and a non-numeric speed.

Nothing outside the test files should need to change. After the edit, the suite should pass exactly as before. That means `lateAnswerIsDropped` still gets the 0C reply and none of the stale one, `ignitionOffTurnsStatus` still sees 'S' and then 'P', `program` still produces the same `seen` output for every step sequence, and `adapterNames` runs with one row fewer.